The main window shows Events and Attendance, but the guest list is missing. There is no Invitations panel, and the "New Events Wizard..." menu item does nothing. A fresh install with no events also gives no guidance. The Invitations view should fill its panel and freeze with the others during syncs. The wizard should open from the menu. On the first start it should open by itself, but only when no event of any kind exists.

Today the events-view owner builds only the Events and Attendance views in "pnlEvents" and "pnlAttendance". It owns the event life cycle and wires "Clear Events..." and "Sync Events...". Nothing owns a guest list, and there is no entry point for the wizard. The main window's OpenWizard is an empty placeholder, and IsWizardVisible always returns false. I will give this class an invitation list next to the lifecycle and fill "pnlInvitations" with its view. The lifecycle's freeze callback must also freeze the invitations model, and the list gets its own freeze hook so its imports can freeze that model too. Showing the invitations page is the main window's job, so I pass it in as a std::function rather than reaching into the window. DoWizard commits pending edits first, then runs the lifecycle's wizard inside ReportStoreErrors, which needs the data module. That is why the class keeps a DataModule reference.

For the first run, checking the events table itself is not enough, because hidden events are filtered out and it can look empty when it is not. I will ask a clone of cdsEvents whether it is empty, and only when the table is active. The main window's first-run timer calls this, and its wizard dialog refuses to open twice. The test should check two things. FirstRun shows the wizard exactly once on an empty table. It should not show it again after a hidden event is added, even though the filtered view then reads as empty.